Every append routine for sbcp2 message bodies repeats the same steps: reserve an aligned item, bail out on error, find where it landed, write the payload, and report the offset. Only the payload writing differs between them, and copying the rest invites drift, such as a routine that forgets to write its offset or handles a null offset differently from its siblings. I want that shared sequence written once, with each routine keeping only its own payload logic. The bytes written, the offsets reported, the error codes and the null-offset behaviour of every routine must stay exactly as they are now.

Right now sbcp2_message_append_u16_array, sbcp2_message_reserve_u16_array, sbcp2_message_append_bytes, sbcp2_message_append_string, sbcp2_message_append_u32 and sbcp2_message_append_wstring all follow the same pattern. Each declares a local `at`, calls append_item with an alignment and a length, and returns early if that fails. It then takes body_of(msg) + at, writes its payload there, and stores `at` truncated to uint16_t into the caller's offset. Per routine, only the alignment, the length expression and the payload writes actually differ.

The repetition has already drifted. append_u16_array and append_bytes guard with `if (offset)`. append_string, append_u32 and append_wstring write *offset without a check; append_u32 rejects a null offset up front, and the string variants probably do the same in their earlier checks. reserve_u16_array writes array->offset directly. None of this is wrong today, but every new item type copies the block again, and the next copy is where a mistake would slip in.

My plan is a small function template in the anonymous namespace next to padded_even. It takes msg, align, length and an offset pointer that may be null, plus a callable that receives the payload pointer. It reserves the item, returns the error unchanged on failure, calls the callable with body_of(msg) + at, and writes the offset only if the pointer is non-null. I prefer a lambda over a helper that returns the raw pointer and leaves the offset write to the caller, because the offset write is exactly the part that has drifted, so it should be centralised too. Because the helper is a template, each lambda inlines, so there's no std::function or indirect call on a hot path. Capturing by reference is fine because the lambda runs before the enclosing call returns.

On edge cases, the conditional offset write in the helper keeps the null-offset tolerance of append_u16_array and append_bytes. The routines that require an offset still reject null before reaching the helper, so passing their pointer through a conditional changes nothing for them. For reserve_u16_array I pass &array->offset and set count and values inside the lambda. On failure the lambda never runs and the offset isn't written, so the caller's array is left untouched as before. On success all three fields end up with the same values; only their order changes, which nobody can observe. The payload code itself moves over unchanged: the memset zeroing of reserved slots, the odd-length padding byte in append_bytes, the terminator plus padding in append_string, and the trailing zero in append_wstring. The lengths passed to append_item are the same expressions as now, including 2ull and 4ull, so any overflow checks inside append_item see identical input.

Outside the helper and these routines nothing else should need to change, since their signatures stay the same. I still need to look at the validation at the top of append_string and append_wstring to confirm they reject a null offset, as I assume above. I also want to check that no other appender elsewhere in the file repeats the pattern and could use the helper too.

Tests should pin down the observable output of each routine. For every routine they should check the exact bytes at the returned offset and the alignment of that offset. Bytes and strings should be tested at both odd and even lengths to check the zero padding, and append_bytes should also be tested with null data. The tests should confirm that append_u16_array and append_bytes succeed with a null offset. When append_item fails for lack of room, the error must be passed back and the caller's offset and array fields must be left as they were. For reserve_u16_array, values must point just past the count and the reserved slots must be zero even when the buffer held earlier data.